The preview window ignores how the job fits the picture into its box. With "manual" sizing it uses the job's limits but not the fit, fill or never-enlarge settings, so its size and caption can differ from what the batch actually writes. A fill also shows the whole picture rather than only the middle that is kept. The preview should match the batch's output.

The header describes the preview box as the job's size. When only one limit is on, the other side follows the picture's proportions, and the box is swapped for an upright picture. Today PreviewSizingInput has nothing about the box mode or never-enlarge, so previewBox works out its own arithmetic and can disagree with the batch. For example, a 1200 x 1600 picture fitted into 800 x 600 comes out 450 x 600, not the full box. A small picture under never-enlarge should also keep its own size. The clean fix is to pass boxMode and neverEnlarge into the input and let previewBox build a ResizeJob and call the batch's preparedSize, rather than duplicating the logic. The window still lays a swapped box on its side first, so that dragging its borders keeps that orientation.

For a fill, PreviewBox also needs to say which part of the picture is shown, as a fraction rect. The default is the whole picture. When the covering size differs from the result, it is the centred crop. The header needs the OutputFormat include for BoxMode and the QRectF include for QRectF. Tests should check the inner size, the shown part and the caption across the fit, fill and stretch cases, with and without never-enlarge, including an upright swap.